In the localqm tool, the "queue does not exist on queue manager" error is written out in full in every verb that touches a queue: put, browse/get, define/alter, remove, show, depth and clear. Each copy is a chance for the wording to drift. The message and its failure code should come from one place, and what users see should not change.

Today ToolPut and ToolBrowseGet each check for MQRC_UNKNOWN_OBJECT_NAME, print "localqm: queue %s does not exist on %s" with the queue name from args.Words[1] and the queue manager from args.Words[0], and return kToolFailed. The admin verbs in the other file (ToolDefine, ToolRemove, ToolShow, ToolDepth, ToolClear) repeat the same block. I want a small shared helper next to ToolFail that takes the queue and queue-manager names, prints exactly that line to stderr, and returns kToolFailed. Each call site then becomes a single return. A boolean "print only" helper would not work as well, because every caller also returns the same failure code. Folding the case into ToolFail would not fit either, because ToolFail has no queue or queue-manager name to print.

The order of checks must stay the same. In ToolPut the missing-queue case has to come before the "N of M messages put" line. In ToolBrowseGet it has to come after MQRC_NO_MSG_AVAILABLE is turned into success. The helper needs a declaration in the shared header. A test should check that putting to a missing queue prints the same stderr text as before, prints no partial-put count, and exits with kToolFailed.